On native Wayland, tiling compositors such as sway tile the floating panel like any ordinary window, so it stops being a small floating panel. The panel should float there. Its saved frame should also keep only positions and sizes the user chose, not the layout the compositor imposed.

Today orderFront just calls show() on the panel. On native Wayland a tiling compositor then treats it as an ordinary toplevel and tiles it. saveFrame autosaves whatever geometry the panel ends up with, so the tiled size gets written back as if the user had chosen it. wlroots compositors float a toplevel whose minimum and maximum sizes agree when it maps, and they do not retile it when the limits change later. So I'll fix the size just before each show from hidden, then restore the old minimum and maximum after a short settle delay so the user can still resize. Forcing a fixed size permanently would make the panel unresizable. I'll skip all this off Wayland and when the panel is already visible.

The header needs showFloating, a static isPlacedByCompositor based on the platform name, and a m_userChangedFrame flag with an accessor and a reset. beginResize and left-button presses set the flag. The controller clears it on orderFront, and saveFrame should then skip saving on Wayland unless the flag is set. A test should check that an untouched panel's frame is not saved under Wayland, and that the size limits come back after the settle delay.